Tray pictures are passed around as plain integers. The test window's `tray()` returns -1 when nothing has been shown, and the tray icon uses a separate -1 constant for "still the program's own icon". Any int can slip through, and "no picture yet" looks like just another number. Tray states should be a distinct, strongly typed kind, and "nothing shown yet" should be an explicit absence rather than a magic value.

Today the fake window stores `std::vector<int> trayPictures`, and `tray()` returns -1 when that vector is empty, otherwise its last element. The `TrayPicture` enum is unscoped and based on int, so `kTrayStopped` and the other values convert silently. Tests compare against raw lists like {1, 2, 1}, and the tray icon keeps `kProgramPicture = -1` as a sentinel. I'm turning the enum into an `enum class` with Stopped, Monitoring and Busy. Keeping the -1 sentinel would no longer type-check, and it was never a real picture anyway. So `tray()` and `TrayIcon::picture()` return `std::optional<TrayPicture>`, with nullopt meaning nothing has been set.

This also means `trayPictures` becomes a vector of `TrayPicture`, and I need `<optional>` here. Every caller has to move to the scoped names: Monitor, the icon painter, the tests and the Qt test's QCOMPARE against an empty optional. Comparing the optional directly with an enum value works through optional's `operator==`. The tests should still pin down the exact sequence of tray pictures on a first start versus a restart, and that the icon reports no picture before the first set.